Each command table row carries a toolbar image index that nothing should need any more. Toolbar images are painted by the desktop artwork, keyed by command id. The redundant field invites mismatches and clutters every table entry. Command rows should describe only menus, status bar and keyboard.

Today `CommandInfo` ends with `int imageIndex = -1`, described as the position in the toolbar image strip, with -1 meaning none. The header comment says a row covers the toolbar as well. Toolbar pictures are drawn by the desktop artwork by command id, so the index is a second, parallel way of naming the same image. I am dropping the field rather than keeping it as an ignored default, because keeping it would let tables drift and would suggest it still matters. I am also rewording the header comment to say where toolbar images come from.

Removing the last aggregate member breaks every brace initializer that passes seven values. The command router test builds commands 20 and 21 with a trailing -1, and those need to become six-element initializers. Other command tables and any readers of `imageIndex` in the project probably need the same treatment and still need a look. The test should keep checking the same thing it did before: actions follow the rules, and a disabled command ignores its F8/F9 key.